Headers are currently reached through deep internal paths such as "platform/host/module_folder.h" or "platform/media/sim/sim_backend.h". The public API should be includable under a stable <tessaro/...> prefix, and the simulation helpers under a short "sim/..." prefix. That way tests, tools and outside users do not depend on the internal source layout.

This test file includes the KavoVideoSync control, the catalogue and the module folder through their source-tree locations. It also pulls the simulation pieces (sim backend, sim container, recording command service, virtual clock) from two different places, platform/media/sim and platform/sim. The public headers are moving behind a <tessaro/...> include prefix, and the simulation support is being gathered under one sim/ directory. So every consumer has to switch its includes, and this file is one of them. The interpreter and the test course header stay where they are. Forwarding shims at the old paths would hide the move, but they would leave two names for each header.

This file probably needs only the public KavoVideoSync interface. Some of its siblings also pull in "control/kavo_video_sync_fields.h", and this one may need that too, so I still have to check whether it touches any internal fields. The build's include directories must expose both prefixes. A successful build of the test target is the real check, because the test's behaviour should not change.